The chart tab on the main window shows no drawn chart. The engine is attached with no canvas, so nothing it draws ever reaches the screen. The picture should show what the engine paints, at its own size, inside the scroll box. It should be centred when it is smaller than the box and scrollable when it is larger. Starting a new case should blank it to white. The zoom commands should carry over into the saved chart font settings.

Today Img is a QLabel set directly as ScrollBox1's widget, and FormShow calls TeravEx->AttachView with nullptr for the canvas. The chart engine therefore has nowhere to draw. ResetCase can only blank the label's pixmap when one already exists. CenterChartImage moves the label, but the scroll area probably lays out its own widget, so the move may not stick. I'll give the engine a real QtImageCanvas owned by the window (imgCanvas_) and have a custom TChartImage paint it. Its onChanged callback will resize the image and refit the area. To place the picture freely, it needs a plain ScrollContent widget as the scroll area's non-resizable widget, with Img as a child.

That area has to cover both the viewport and the picture's bottom-right corner, so FitScrollContent takes the larger of each. It must run after any move, after each redraw, and on viewport resize. The resize case is why I override eventFilter and watch the viewport. A picture larger than the box sits 3 pixels in from the corner, and the scroll bars are reset first. WriteSettings should take the canvas font size and name when they are valid. Tests should pin down content size against the viewport and the picture, centring, and blanking on ResetCase.